The Blender export cases only exercise takes recorded at 60 frames per second, and they assume the scene's playback rate is 60 divided by one plus the frames between keys. That assumption is wrong. The exported file should play at the take's own frame rate, with keys placed at the times they were captured, whatever number of frames is skipped. Nothing checks this today for a rate other than 60, and nothing covers the awkward case of a 25 fps take with every other frame keyed, where keys land 12.5 times a second. The cases need to cover that case with both writers.

Each case in the driver today has a mode, a writer choice and a frames-between count. Every take is built from the synthetic performer with test::walkFrames(kFrames) at its default rate. The imported takes are cached in a map keyed only by rec::Source, so one import per source is shared across every case that needs it. The expected Blender scene rate is computed as 60.0 / (framesBetween + 1). That formula builds two wrong ideas into the test: that the take is always 60 fps, and that the file's time mode follows the key spacing rather than the take.

The writers are meant to set the take's frame rate as the FBX time mode: ePAL for 25, eFrames100 for 100, and a custom rate such as 90 only where no standard mode fits. Keys are placed at the frames' real times. Blender should therefore run the scene at the take's rate. Skipped frames only mean the keys are sparser within that rate. The expectation should be bc.fps equal to the take's frame rate, and key times should still come from the keyed frames with step framesBetween + 1.

To cover this I give Case a frameRate field, a uint8_t defaulting to 60. The existing initializer lists keep working unchanged. I add two cases with BodyHands, frames between 1, at 25 fps, one per writer. 25 with a skip of 1 is the case that matters, because the key rate of 12.5 is not an integer. A writer that derived its rate from the key spacing would have to round it or pick a nonsense mode. BodyHands exercises the body and both hands together.

The cache has to distinguish rates now. Otherwise a 25 fps case would silently reuse the 60 fps import of the same source. I key the map by std::pair of source and rate, and build each take with rec::FrameOptions carrying the rate. The recording file name also needs the rate so two takes of one source do not overwrite each other on disk. The export file name and the human-readable case name both get the rate too: the new cases share mode, writer and frames-between with nothing existing, but the rate belongs in the name for clarity and to avoid future collisions. The import failure message still reports only the source. That is acceptable, though adding the rate there would be nicer.

The header comment should state the new expectation: positions at the times Blender must play them, and the scene at the take's own rate, including the 12.5-keys-a-second case. I need <utility> for the pair and <cstdint> for uint8_t.

On the unit side, the key-time test should pin both halves. Key seconds come from the take's rate, for example 0, 0.08, 0.16 at 25 fps with one frame between. The scene's time mode should be ePAL for 25, eFrames60 or eFrames100 where those fit, and eCustom with the rate read back as 90 for a 90 fps take, checked for both writers. The Blender cases then confirm end to end that an importer honours that mode.